A few places in the code and tests, including the DeviceModel test that checks refused state files, have lines longer than the project's column limit and do not match what the formatter produces. Bring them in line, so formatting checks pass and later diffs stay small, without changing any behaviour.

In RefusesAStateFileThatIsNoRegularFileOrTooLarge, the range-for header builds its list of Case values (the FIFO, the directory, /dev/null, and the large file, each with its expected message) on two long lines. Those lines run past the width the formatter keeps elsewhere. This is purely layout. The loop, the four cases and their texts ("is not a regular file", "is larger than 1 MiB") and the assertions on LoadStateFile stay exactly as they are.

I break the line the way the formatter would: the loop variable on its own line, then the braced list wrapped over three lines. I do not restructure the cases into a named array, because that would be a semantic edit in a change meant only for style. Other files get the same treatment in the same pass: brace-bodied one-liners expanded, and long strings and test-suite instantiations wrapped. The check is that the existing tests still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.